The exam-start benchmark mixes the very first start of the process into the per-paper and overall figures. That run pays one-time costs, since nothing has been rendered or cached yet, so it inflates paper 1's worst case and blurs what a normal start costs. The benchmark should report that first start on its own as the cold figure and report medians and worsts from the remaining runs only. Each figure should be printed next to the target it is judged against.

Right now the loop times each start, from the click on the start picture to the operation-section window being shown. Every time goes into both the per-paper vector and the overall `all` vector. After that it prints the median and worst per paper and then a single "all N starts" line. So the first start of the whole process ends up in paper 1's figures and in the overall worst, even though it is a different kind of measurement. I want to keep it, because the cold start is what a user feels first, but I want it reported separately. I'll keep a `cold` value that starts at -1. The first measured time fills it, and every later time goes into `times` and `all` as before. I'd rather do this than add a separate warm-up run before the loop, because that would time an extra start outside the normal per-paper flow.

There is one edge case. If runs per paper is 1, paper 1's vector ends up empty. Calling `median` or `max_element` on it would be wrong, so I skip printing that paper when its vector is empty. The closing output becomes a cold line with its 50 ms target and a warm line with its median-of-18-ms target. The header comment should also say that the output now includes the cold start. If `all` could be empty, for example with one run and a single paper, the final line would still break. That isn't possible with 40 papers. A check should pin down that the warm count is the total number of starts minus one.